account_tx always sends an account's entire history in one reply, and every error reply echoes the whole request back. A client that sends requests but never reads the replies can therefore make the server build and queue very large replies: 1 MB error echoes, or a full history per query. I want account_tx to return the history in bounded pages. The client should be able to ask for a smaller page with "limit" and continue from a "marker" the reply hands back. Error replies should quote only as much of the request as fits in a small, fixed size.

Today accountTx gathers every entry of the account's history into one array, newest first unless "forward" is true, and returns it with the account, the ledger index range and validated. Nothing bounds how many entries go out or how many bytes they take. failure has a similar problem: it puts the request object, whole, under "request" in the error reply. So a 1 MB request with a command the server does not know comes back as a reply of more than 1 MB. A client that never reads lets those replies pile up on the server. The cause in both places is that the reply's size follows the input rather than a limit of the server's own.

For account_tx I page the history. A page stops at whichever comes first: a count or a byte budget. The count defaults to accountTxPageLimit, and a request's "limit" can lower it but not raise it past that cap. The reply always names the limit it used. The byte budget is accountTxPageBytes, measured as the compact JSON size of each entry plus one for the separating comma. The first entry always goes in even if it alone exceeds the budget, so paging always makes progress. When entries remain, the reply carries a marker, an object holding "entry". That is the index, counted from the oldest, of the next entry to send. Counting from the oldest matters: new history is appended at the end, so an index keeps naming the same entry while the history grows. A backward walk then neither repeats nor skips entries. Counting from the newest would shift under growth, and an opaque offset into the reply order would do the same.

Validation is strict and fails with invalidParams. A limit must be a whole number of at least 1. Reading it with toDouble(-1) and testing !(asked >= 1) rejects zero, negative, non-numeric and NaN values in one step. A marker's entry must be a whole number from 0 up to but not including the history size. A marker that is not an object yields no entry, so it fails the same check. An empty history needs no special case. Backward starts at size − 1, which is −1, and forward starts at 0 of 0. The loop does not run, and no marker is set.

For failure I quote an excerpt instead of the request. I walk the members in order and keep each one whose compact size fits in the room left out of largestQuote, after reserving the two braces. A member's size is its name, its value, the colon and a comma. compactSize measures a value by wrapping it in an object under an empty name and subtracting the five bytes of that wrapper. A member too large is passed over rather than ending the walk, so a small "command" or "id" after a huge field still gets quoted. Cutting a string part-way would misquote the value, and dropping the quote entirely would lose useful context.

The constants accountTxPageLimit, accountTxPageBytes and largestQuote need defining alongside the existing bounds, and <cmath> is needed for std::floor. The server side and the benchmark already expect bounded account_tx replies under an unread client, so this change feeds that figure.

Tests should give an account a history of a chosen length and padding, then follow markers page by page. They should pin down several things. Concatenated pages equal the full history in order, both forward and backward. The last page has no marker, and each page reports its limit. A large limit is clamped, and padding splits pages by bytes while still returning one oversized entry alone. Bad limits and markers get invalidParams. Entries appended between pages do not disturb a backward walk. The existing newest-first test should keep passing using a shared hashes helper.